zelkor can import exchange rates from the Norwegian, Danish and Swedish central banks, but not from the European Central Bank. Add a `zelkor ecb` command that fills in the missing euro rates, stored as euro per units. The program's help should mention it, and then refresh the currency register.

The command table in this file registers nok, dk, se, init and the rest, each with a help text and a factory. The top-level description names nok, dk, se and status only. The ECB's files quote units of a currency for one euro. That is the reverse of the DKK-per-100 layout that dk stores. Feeding those files to dk would store the wrong orientation, so they need their own command that stores euro per units. The command should pick the smallest of the daily, 90-day and history files that covers the missing days.

In this file I only register "ecb" after se with MakeEcbCommand, declared alongside the other factories, and extend the app description to mention the ECB. The dk footer and the report's empty-table hint should point to zelkor ecb too. Tests should pin down file choice and that BGN ends on 31 December 2025. They should also check TARGET closing days.